The key, door, action and retrieve sounds heard during play don't take the sound route that the Sounds option governs. Today the game starts them itself through the same direct route used for the start, win and bomb sounds. So whether they play rests on the game's own check of the option, not on the sound layer's. The headless tools also write every such wave down, whatever their Sounds setting. The wanted outcome: these in-play sounds go through the sound layer's own option-respecting route, the headless services honour their Sounds field for them, and the movement tests show which route each sound took.

Right now fGame::PlayWave just forwards to PlayWaveDirect with WaveMode::Async. That lands on SoundService::PlayWaveFile, which by its own comment never looks at the Sounds option and relies on the caller to have checked SoundsChecked() first. In the fake services this shows up as "Wave key.wav async", "Wave door.wav async", "Wave action.wav async" and "Wave retrieve.wav async" in the movement tests. So the in-play sounds and the start, win and bomb sounds are indistinguishable in the log, and they share one code path.

The window class already has a PlayWave(path) that starts the wave at once only when Sounds is checked. That is the modSoundPlay behaviour the in-play sounds ought to follow. The game never reaches it, though, because it isn't part of SoundService, and the game only sees the interface. The cause is a missing entry point in the interface, not a bug in any single call.

I'll add a pure virtual PlayWave(path) to SoundService, documented as the route for the key, door, action and retrieve sounds: with Sounds on it stops any playing wave, starts this one and returns at once; with Sounds off it does nothing. PlayWaveFile stays as the direct route, with its comment narrowed to the start, win and bomb sounds. fGame::PlayWave then becomes a one-liner calling services_.sound.PlayWave(AssetPath(fileName)). PlayWaveDirect stays for the other three sounds, each of which keeps its own look at the option. A header comment on fGame will record that split.

One alternative is to keep routing through PlayWaveDirect and only change what the log says. That would leave the option check in the game and never exercise the window's own PlayWave. Another is a flag on PlayWaveFile saying "check the option". That blurs an interface whose contract is currently simple. A separate method keeps each route honest, and it lets the window's existing PlayWave become an override.

Every implementer has to follow. The window marks its PlayWave as override. HeadlessServices gains a PlayWave that pushes a WaveRequest with WaveMode::Async only when its Sounds field is true, and its class comment says so. The test fake records "PlayWave <filename>" and keeps the path, deliberately ignoring its Sounds field. Deciding about the option is now the real service's job, so the fake only has to show that the game chose this route. One edge worth noting: with Sounds off the fake still logs the call. Game-level tests therefore can't, and shouldn't, assert silence here. That belongs to the service implementations, and the headless one probably deserves its own check. Any other SoundService implementers in the project still need a look so they compile.

For the tests, the movement expectations switch to the new log entries. In CheckItemTable, every key pickup, door opening and bomb retrieval row now expects "PlayWave key.wav", "PlayWave door.wav" or "PlayWave retrieve.wav" ahead of the picture changes. The explosive-beyond-the-bomb-count test expects just "PlayWave retrieve.wav" while the count stays at 32767. The key-pickup and box-push tests expect "PlayWave key.wav" and "PlayWave action.wav" followed, after the key's "Show picBlue", by "Present". Together these pin down that every in-play sound uses the option-respecting route and that the order of effects is unchanged.